If a deferred picture fails to decode, the error escapes out of drawing into the event loop. A picture that can't be made should log a warning and stay blank, be tried only once, and never bring the program down mid-paint.

Today `Picture::makeDeferred` hands `make_` and `image_` to the shared `MakeOnce` helper. Nothing on the drawing path catches what the maker throws, so an exception from a failed decode probably runs straight out of the paint handler. The glyph strip has just stopped throwing and no longer goes through its deferred icon engine, so Picture is likely the last user of that helper. I'd rather write the few lines inline than keep a general helper alive for one caller. Whether `make_once.h` can be deleted still needs a look.

In `makeDeferred`, I return at once if `make_` is empty. Otherwise I `std::exchange` it with nullptr before calling it, so a maker that throws is dropped and not retried on every repaint. I call the maker inside a try block that catches `std::exception`. On a catch, it reports `what()` through qWarning and leaves `image_` null, which paints as blank. The file then needs `<exception>` and no longer needs the helper's header.

A test should cover three cases:
- A throwing maker: `image()` returns a null image with no exception, and the maker runs once across repeated calls.
- A working maker: it runs once and its image is kept.
- No maker: nothing happens.